When refreshing the securities directory, a failure in one exchange list (listed or over-the-counter) throws away the other list as well. The directory should still keep whatever list reads properly. The end message should say what was kept and name the list that failed, including its address.

Today DirectoryRefresh::take emits finished(false, …) as soon as one list fails or yields no securities. The failure can be a fetch that gave no answer or a page that readIsinPage cannot read. So when the listed list (asked first) is down for maintenance, the over-the-counter list is never asked. keep() also assumes both counts exist, reading m_counts[0] and m_counts[1]. A bad page therefore leaves the whole directory stale.

I will collect failures instead of returning early. Each failure text names the list's URL and market, and the next list is still asked. The exception is a Blocked outcome: I stop there, because asking further would only press a refusing exchange. keep() writes only when some list read. Otherwise it reports "證券目錄未更新。" with the failures through runEndText. Counts become per-market text, joined, so one list can stand alone. finished is true only when nothing failed.

The window test should then expect "證券目錄已更新：上櫃 3 筆" followed by the named failure. The Securities file should still match the kept content, which that test compares against.